When a simulated line holds back input that isn't due yet, the simulator wakes once per character to let it through. With eight simulators running, they use more processor time than the hosts they serve. That skews the station benchmark and wastes CPU. Held-back input should be delivered with far fewer wake-ups and still keep realistic pacing.

Today Receive caps what it reads at the number of characters due since m_rxFree, and it only records whether input was held back, not how much. NextDue then schedules the next wake-up at m_rxFree + m_charTime, one character time ahead. So a frame queued in one go drains one character per wake-up. I want to keep how many characters were queued but not yet due, m_heldBack (queued minus allowed). NextDue can then wait until the last of them is due, m_rxFree + m_charTime times m_heldBack, and take them all at once.

That delays the early characters of the batch. I accept that because the host sends a frame and waits for its answer, so no frame ends partway through the batch. I'll say so in a comment. m_inputHeldBack becomes m_heldBack > 0, and the new member needs a declaration in the header. A test should check that a queued frame of N characters produces a single wake-up at about N character times and that the whole frame arrives together.